Several source files no longer match the project's clang-format settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments in test tables are aligned unevenly. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. Bring the affected sources back in line with the formatter, with no change in behaviour. The hand-laid command catalogue table, which is arranged one row per setting, should keep its layout and not be reflowed.

In DeviceLink, several statements do not match what clang-format would produce with the current settings. In Collect, the trace message is broken after the second `std::to_string(capacity)` operand instead of at the column limit. In PassOver, the `notOurs` condition is one over-long line. The `Decode` signature and the `addressed` condition in `Decode` also run too wide. LogReply has the opposite problem: its `log_.Append` call is split over two lines but fits on one. None of this affects behaviour. Each statement evaluates the same operands in the same order, so the only edits are where lines break.

The cause is probably edits made after the last formatter pass, or made with a different column setting. I want the formatter's own output and not a layout I choose by hand, so a later run leaves these files untouched. The same drift appears in the command catalogue source, in the preset-loading code around `FamilyRefusal` and `OpenPreset`, and in the transaction tests. In the tests, the trailing comments in the case tables need to be realigned to the formatter's columns.

The one place where I don't want the formatter's output is `kCatalogue`. It is a deliberately hand-arranged table, one row per setting. The comment above it already describes the row layout, and reflowing it would bury the structure a reader relies on. I could reformat it and accept the result, or I could move the table into its own file. Wrapping it in `clang-format off`/`clang-format on`, with a short comment giving the reason, is smaller and keeps the table where it is. Everything else around it, including helpers like `MatrixField`, `Setting`, `Action` and the `kCeOk` initialiser, still gets the formatter's treatment.

I need to be careful that nothing but whitespace and line breaks changes. In the test tables that means every case's operands and expected errors stay identical and only comment columns move. The existing transaction tests should pass unchanged, since no logic moves. Beyond that, the check worth having is that the formatter reports no differences on these files afterwards. It is also worth confirming whether the build or CI runs a format check that would catch this drift in future.